When the loaded tax-rate table is for a different country's unit system than the carrier's, the check reports nothing. A Canadian table with rates per litre can be applied to a carrier who reports in miles and US gallons, or the reverse. The result is wrong tax figures with no warning. The check should flag this mismatch.

The date and period rules in this file compare the record's quarter with the loaded table's (CheckPeriodMismatch) and check the company's From and To dates. None of them look at the table's country. A US carrier checked against the Canadian table, or a Canadian one against the US table, passes silently. The tests want a single record-level finding with trip 0 and no abbreviation. The text should name the table's country and its rate unit, then the carrier's country in quotes and its distance and volume units.

I'll add CheckTableCountry next to CheckPeriodMismatch. It takes the company's country from context.doc.company() and the table from context.rates. The decision and the message come from shared helpers, TableCountryDiffers and TableCountryText, in a new tablecountry header, so other places can reuse the same wording. The comparison is on unit systems, not on exact country names. A carrier in Mexico with the US table is also in miles and gallons and must not be flagged. The header needs the declaration, CheckRule needs a TableCountry entry, and the rule likely needs registering wherever the rules run. Tests should cover a US carrier with the Canadian table, a Canadian carrier with the US table, and the Mexico no-finding case.